brenvik_view calls the SDK's Start with no time limit, so a camera or driver that never answers leaves the viewer hung with no message and no exit. Stop is bounded, but only by a fixed 10 seconds. brenvik_doctor already lets users set both limits with --start-timeout and --stop-timeout. The viewer should accept the same two options, with the same range and sensible defaults, and should end with exit code 1 and a clear message when either call runs late. Its command-line handling and probe output should also match the other tools.

Today main calls sdk.Start() directly and then enters the event loop. If Start never returns, the process sits there forever. Only Stop is guarded: a lambda wrapping sdk.Stop is passed to callWithin with the constant kStopTimeoutS of 10. The usage text and exit-code description reflect that, saying exit 1 covers "Stop did not return within 10 s". The viewer parses its own options in a hand-written parseOptions loop, separate from what brenvik_doctor and brenvik_preview do.

The fix is to bound Start the way Stop is bounded and to make both limits options. I'll use the start and stop helpers, startWithin and stopWithin, with the same clock, kSteadyClock, instead of building another lambda for each call. On a Start timeout the viewer prints "Start did not return within %d s; ending without waiting for the SDK" and calls endProcessNow(1), matching the Stop path, because a call that is still stuck can't be cleaned up safely. The two timeouts default to 30 and 10 seconds and are given to the helpers in milliseconds through kMsPerS. Both accept 1 to 3600, the same range brenvik_doctor uses.

Adding two more options to parseOptions is possible, but the doctor and preview tools are moving to a shared CommandLine and readCommandLine reader. So I'll drop parseOptions and declare the options with numberOption, textOption and a pairOption for --click. That keeps help output, unknown-argument errors and exit code 2 consistent across the tools. Zero is a valid click coordinate, so the bool-plus-two-ints form of --click becomes an int[2] with -1 meaning "no click". The loop then checks click[0] >= 0. I'll also call ignoreBrokenPipes first, as the doctor does, so piping the output into something that closes early doesn't kill the viewer.

The probe is changed to match the capture tool. It reads the record with readTemperatureRecord, prints probeLine, and returns probeLine without its trailing space for the window title. This replaces the local memset, the direct ReadTemperatureAtPoint call and the substr trimming. The local variable probeLine then clashes with that function, so I'll rename it to lastProbe. The frame-buffer constant and the distance callbacks are named kViewBufferBytes, onDist and onDistErr elsewhere, so this file has to use those names.

Timing moves from SDL_GetTicks to steadyNowNs, matching the clock the timeouts use. The --seconds check then becomes an int64 comparison of now - began against seconds * kMsPerS * kNsPerMs, which can't overflow at the 86400 limit. sampleFrameRate still takes 32-bit millisecond samples, so I'll pass now / kNsPerMs cast to uint32_t and add a comment that the wraparound is expected. I'll update the usage text with the new options and rewrite the exit-code sentence to "Start or Stop did not return in time".

Tests should cover these cases. Values below 1 or above 3600 for either timeout, and a missing value, give exit 2 with the usage text. --click parses "X,Y" within 0 to 32767, so "0,0" works and leaving the option out means no probe. A Start or Stop that blocks past its limit produces the message and exit 1. The printed probe line is the same as the capture tool's, and the title version has no trailing space.